The recipe-cancel behaviour, the toolbar Cancel button and the Cancel menu item, is written as member functions of the big TfrmAnaCustRevRec form class. So recipe logic cannot be read, changed or tested apart from the whole screen, and it reaches straight into the form's buttons and helpers. The form is being split into per-area pieces (cost, recipe, realized, consumption, exceptions, charts). The recipe area's cancel handling should belong to that area and reach the shared screen through a narrow interface. Behaviour must not change.

Today sbtCancelaClick is a TfrmAnaCustRevRec method, and it works in a fixed order. It first cancels an open cdsProduto edit. Failing that, it drops the diners edit on cdsCardapio, restores the dish position with locate and reapplies the day filter through dateFilter and selectedDay. Failing that, if sbtCancela is enabled and the user confirms the "cancela" message, it cancels pending product updates and calls Habilita. mnuCancelarClick clicks sbtCancela when it is enabled and sbtSair otherwise. All of this uses the form's own members directly: the button pointers, helpContext, Habilita and selectedDay.

I am moving these two handlers into recipe::Recipe, next to the datasets it already owns, as the cost handler moves into cost::CostAnalysis. I keep the precedence and every condition as they are. What changes is how the handlers reach the screen. They go through screen_: toolButton(ToolButton::Cancela) and toolButton(ToolButton::Sair) take the place of the member pointers, screen_.form().helpContext() gives the dialog context, and screen_.Habilita and screen_.selectedDay() do the rest. dateFilter is now a free function in screen, so I qualify it. Finally, isEditing and ToolButton come in with using-declarations. I could hand Recipe the raw button pointers, but that would keep it tied to the form's layout. Looking buttons up by role keeps the interface small.

Elsewhere, wireEvents must route sbtCancela->onClick to recipe.sbtCancelaClick. mnuCancelar now belongs to recipe, so its handler goes to recipe.mnuCancelarClick. The old declarations in the form header need a look and should go. A test should check the cancel order: product edit first, then diners edit with the dish relocated and the filter reapplied, then the confirmation path calling Habilita. It should also check that the menu falls back to Sair when Cancel is disabled.